The slow-link relay lets bursts through at well above its configured rate. If the sender pauses and then resumes, the relay passes data at full speed until it "catches up" to the overall average. A throttled link should never exceed its speed, idle or not, so tests see a realistically slow connection.

Right now `pass` records a fixed `start` time and keeps a running total `sent`, then sleeps until `start + sent / rate`. That enforces only the long-run average since the connection opened. When the peer goes quiet, wall time keeps advancing while `sent` doesn't, so the deadline falls into the past. After that, `sleep_until` returns immediately for every chunk until the total catches up. The idle time effectively becomes credit that gets spent as a burst at unthrottled speed.

I'll replace the fixed origin with a moving deadline `due`. For each chunk, I take the later of `due` and now, add the chunk's transmit time `n / rate`, and sleep until that point. If the sender is already behind the link, this still queues chunks back to back, but idle gaps no longer build up any allowance. The duration has to be cast explicitly to `steady_clock::duration` so the sum can be stored back in `due`. A test should pause the sender mid-stream, then check that the data after the pause still arrives no faster than `rate`.